Saving the backup and verify safety settings only reports yes or no, so the user never learns why a save failed. It also ignores the default configuration when there is no home copy yet. It should keep the other lines of whichever configuration is in use and give a reason on failure, as the startup settings do.

Today SafetySettings::save takes an ini path. It loads that path with Profile::load, applies store, and returns ini.save(iniPath).ok(). If the home sysini.ini is missing, it starts from an empty profile instead of the default, so the saved file holds only the [safety] keys. It does not create a missing home folder. A failure becomes a bare false with no reason. StartupConfig::save already does this job properly: it falls back to the base file, runs mkpath, and returns a ConfigWriteFailed Result naming the path. I am moving that logic into ConfigLocation::update, which takes a change callback, and into ConfigLocation::load, so both settings share it. I prefer that to copying it a second time.

SafetySettings gets an overload of load and a save that take a ConfigLocation, and save returns a Result. The header then needs base/result.h and a forward declaration of ConfigLocation in place of QString. An empty iniPath is treated as success by update. Every caller of the old bool save probably needs to pass the location and report the Result. Tests should check three things. With no home file, a save keeps the default's other lines. A write that fails names the ini path. Loading with no home file reads the safety keys from the default.